Startup, reset and exit leave the user annotation state untouched. That state covers user primitives, line sets, user points, user labels, user texture polygons and the text colour, and the lifecycle code still only carries placeholder comments for it. So points, labels and textured polygons drawn by one model's commands carry over into the next model. Primitives are not cleared on load. Nothing is freed at exit, and the text colour is never restored to white when model colours are reset. I want every one of these created at startup, reset when a new model arrives, and released on exit, as the other tools already are.

In this file the lifecycle functions already handle the finished tools. MakeToolRecords clears the macro list, resets the poll file, creates the label overlay and initialises the export settings. ExitApplication frees the sound table and the sound manager and destroys the label overlay. ResetUnkeptState and ResetLoadState clear trace nodes, lights and fringe state. The annotation tools, though, are still only comments. The user primitive list and the line set list are never created. Line sets, user points, labels and textured polygons are never cleared before a model without kept settings, and primitives are never cleared on load. Exit frees none of it. ResetModelColors leaves the text colour alone even though textcolor now writes a real global, g_uTextColor.

The drawing tables, the primitives, the line sets and the annotation commands now exist elsewhere. What remains is wiring them into the places the comments already mark. I will keep each call exactly where its placeholder sits, because the ordering there was chosen on purpose. NKCreateUserPrimitives goes next to the label overlay creation, and NKCreateLineSetList goes after the export settings. NKResetLineSetList(false) and the clears for points, labels and textured polygons go in ResetUnkeptState. NKClearUserPrimitives goes in ResetLoadState. On exit I could free each annotation piece one at a time, but one call, NKFreeAnnotationRecords, keeps ExitApplication short and puts the order of teardown with the module that owns the records. So I will use that. The "level of detail" placeholders remain as they are.

For the text colour I will set every byte of g_uTextColor to 255 in ResetModelColors. That matches the header's note that it is white at start-up and gives NKGetTextColor a defined value after a reset. I will leave the mesh and contour colour placeholders alone.

Some edge cases need care. ResetUnkeptState may run before any point or label was ever added, so the clears must work on empty tables where the pointers are null. I also need to check what the false argument to NKResetLineSetList means, and whether a reset like that releases the list or only empties it. Primitives are created once at startup and cleared on each load, so clearing must not destroy the container that NKCreateUserPrimitives made. The free at exit must come before the label overlay is destroyed, in case any annotation refers to it. This file needs the includes for the scene extras, the annotation commands, the line sets, the user drawing and the user labels.

A test should pin down several things. First, after points, labels and textured polygons are added, a new model without kept settings leaves NKGetUserPoints, NKGetUserLabels and NKGetUserTexturePolygons each returning count 0 and null. NKCountUserTexturePolygons should also be 0 at that point. Second, ResetModelColors returns the text colour to 255, 255, 255 after textcolor has changed it. Third, primitives are empty after a load. Finally, exiting after all of this runs without a leak or a double free.